Some screens still style their own widgets with inline colours and fonts, and these should come from the app's shared theme. The styles still missing from the theme are clickable blue underlined link text, a plain grey page ground, the memo's off-white paper edged in slate, small 12px buttons that can be tinted as a gain or an info action and greyed out when disabled, bold flat fold-out section headers, and a thin grey box around a read-only value. Keeping these in the theme lets screens stay visually consistent and change in one place.

AppTheme::styleSheet() builds two things. One is a table of label-like roles, each mapped to an inline CSS fragment such as infoText, gainText and tinyText. The other is a large stylesheet keyed on the role property, with placeholders %5, %6 and %7 for the theme colours. In that sheet %5 and %6 appear to carry the gain and info colours, and %7 is the page grey that the existing sheet role already uses. Adding a role therefore means declaring a constant in the roles header, with a doc comment, and giving it a rule here. linkText fits the text table next to infoText and reuses infoText().name(), adding an underline. ground, memoSheet, smallButton, sectionHeader and valueBox belong in the stylesheet.

ground reuses %7 without the rounded corners that sheet has. For the small button I would rather have one role with a tone property (gain, info, or plain by default) than three separate roles. The tone rules need the extra attribute selector so they beat the base background, and the :disabled rule is written last so a greyed-out button loses its tint. Its font size is 12px, and its padding is zero above and below and 10px at the sides, leaving height to the layout. sectionHeader leaves colour unset so the palette decides it. Callers have to set the tone property before the stylesheet is polished, or call unpolish and polish again afterwards. A test should check that each new role string appears in the generated stylesheet, and that the disabled rule comes after the tone rules.